A screen reader can keep hold of a grid cell after the drawn grid has shrunk, for example after a smaller puzzle replaces a larger one. It then asks that stale cell for its name, position, state or selection, and the grid's description is queried for a row or column it no longer has. Every grid should handle this in one place, so that no individual description has to guard against it.

Today GridCell passes every query straight to the table's description: text, rect, state and isSelected all call it with the stored row_ and column_ and never check them. The creator window's description copes only because it guards with its own isCell check in cellName and cellFound. Any other description gets an out-of-range index and may index past its data. The cell probably already knows whether it still lies inside the grid through isValid, which Qt asks of every accessible interface. The better fix is to consult that in the cell rather than copy an isCell helper into each description. I can then drop the creator window's helper and its checks, keeping descriptions simple.

An out-of-range cell will return an empty name and an empty QRect. state will return a default State before setting focusable or selectable, and isSelected will return false. I leave role and the index accessors alone, since they never touch the description. The test should make the test description's row count changeable and shrink it while holding a cell from row 1. It should also empty the found string so that any stray call would misbehave. It then checks that the name is empty, that the cell is neither checked nor selected, and restores the grid for the checks that follow.